The helper that reads the autostart registry value, returning "(none)" when the value is missing, exists only as a private copy inside this test file. Other shell tests need the same check, so the helper should live in one place all of them can use, and this file should use it.

Right now this test file defines its own AutostartValue in an anonymous namespace. It opens kAutostartKey under the current-user hive for reading, reads kAutostartValue with a 4096 limit, and returns "(none)" if the key cannot be opened. Other shell tests probably want the same check. Copying the function into each file would let the copies drift, for example in the sentinel text or the read limit. I'll move it into a shared shell_test_support header under the test_support namespace. In this file I'll drop the local definition and add a using-declaration, so every existing call site keeps compiling unchanged.

The shared version has to keep exactly the same behaviour: the same key and value names, the same "(none)" sentinel, and the same 4096 size. Otherwise assertions here that compare against "(none)" would start to fail. The support header and its source need build wiring for the test target, and that still needs checking. Once it is wired, the existing tests in this file are enough to confirm the behaviour is unchanged.